The durable map store keeps only the cells and a version number. The map's description is lost on restart or after a kill: resolution, origin, frame, occupancy mode, negate, thresholds and note text. That means a map loaded from YAML comes back without its metres and frame, and `get` cannot reproduce the YAML. The store should keep the description, including whether it is still confirmed for the current cells. Files written before this must still read as having no description. Any truncation or bit damage in the new part must be refused as corrupt, never silently misread.

Today writeStoreFile takes the dimensions, the cell bytes and a version. readStoreFile returns an optional StoredMap and decodeStoreFile a StoredMap, holding the cells and the version. Corruption is reported with a "map store file is corrupt: …" message that includes the path label, as in the checksum-mismatch case. Nothing in that format has room for the description. So a restart, and especially a SIGKILL, can only fall back to the startup YAML. That is wrong once the store is supposed to win over the startup map.

I plan to append the description after the cell bytes, as an optional trailing section, and not to bump the layout in a way that breaks older files. A file that ends right after the cells then still decodes, with an empty optional description, which is how every earlier file looks. writeStoreFile gains an optional pointer to a StoredDescription (the description plus a confirmed flag), and StoredMap gains an optional description. The trailing section needs its own length and checksum. Otherwise a file cut partway through it, or a flipped byte in it, could parse as a plausible but wrong description.

The test needs to pin three things. First, a full round trip: fractional resolution, negative origin, frame, Scale mode, negate, text, and confirmed=false all come back equal. Second, a write without a description gives none, and that file's size marks where the cells end. Third, with a description present, every truncation length strictly between cellsEnd and the full size, and every single-bit flip from cellsEnd onward, must produce an error containing "corrupt". The component's info output, `set`/`get`, and the web view's scale bar and pointer readout also use the stored description, and each of them needs its own check.